The menu lock and modified-mark routines all work on one global document. Callers cannot choose which document state they change, so tests and loading code cannot work on their own workspace. Locking, unlocking, and setting, clearing or querying the modified mark should act on a document state the caller passes in.

Right now the state-free SetModified, ClearModified, IsModified, LockMenus and UnlockMenus all go through the global `document`. A SetModified overload that takes a DocumentState already exists beside the global one. LockMenus sets menusLocked, raises menuLockLevel to ProtectLevel if that is higher, and emits documentEvents().changed(). UnlockMenus clears the flag, resets the level to 0, and emits the same signal. I'll have every routine take the state as a parameter and drop the forms that read the global, rather than keep both. Keeping both would leave a hidden path back to the global. The lock logic and the signal stay exactly as they are. The document headers now live under model/, so the includes move too.

Every caller must then pass a state. The load code passes ws.document. frmKey passes ProgramWorkspace().document. The menu-look tests use a fixture's document. Tests should check three things on the passed state: locking keeps the modified mark, locking twice never lowers menuLockLevel, and unlocking emits changed() once.